Opening a table for a short lookup still makes every caller save and restore the selected work area by hand. Callers also pass an owner argument that is usually empty, and some must select the new table's area before calling routines that act on "the current" table. This is easy to get wrong and noisy. Opening a table should stand on its own, by name and optional order, without disturbing any shared selection state.

Right now `RollbackOpenTransaction` and `ROLLBACK_TRANSACTION` each start with `data::AreaSelection keep(data::SelectedArea())` and open their table through `data::USE({}, ...)`. `RollbackOpenTransaction` then calls `data::SelectArea(businesses->Area)` before calling `ROLLBACK_TRANSACTION`. That selection only matters if something reads the selected area implicitly. The shown part of `ROLLBACK_TRANSACTION` works through its own `log` handle: `FieldPut`, `RecordEdit::NewRecord(*log)`. So the select is leftover ceremony, and the guard exists only to undo the side effect of `USE` changing the selection. The other call sites (CargoTables, CHECK_CAMBIO, the toolbar loaders, TXT_SRCH) repeat the same pattern, so this is one shared change across callers, not a local fix.

`USE` is narrowing to a name and an optional order, with no owner, and it no longer touches a global selection. With that, I can drop the guard, the select call and the `work_areas.h` include here. I still need to check that `ROLLBACK_TRANSACTION`'s hidden body and `KILLTABLA` use no selected-area state. Ordering code moves to methods on the handle, like `SetOrder`, instead of reaching for `CursorOf(Area)`. A test should check that the rollback still appends one LOG_ROLL record and clears `XADSTRANS`, and that no selection state leaks to the caller.